BoundPorts, the test helper that binds fake serial ports as COMn, only works on POSIX today. Tests running under Windows/Wine need the same interface backed by pty_device's terminals. The machine's real COM ports must stay out of sight so that port listings and opens stay predictable.

BoundPorts takes its PrivateDeviceRoots and, on POSIX, does nothing more at construction. The constructor is defined inline in the header, so every platform gets that same empty body. A Windows source, bound_ports_win32.cpp, probably needs the constructor to do real work: link pty_device's terminals as COMn in the Wine prefix, list them in its COM map, and through the roots remove the links and map entries for the machine's own serial ports. I'll declare the constructor in the header and define it per platform. The POSIX source gets the trivial `roots_(roots)` body beside its destructor. I prefer this to an #ifdef inside the header because it keeps the shared header free of platform code.

I'll also extend the header comment to describe the Windows arrangement. A Windows test should pin down that a program listing ports sees only the bound ones and none of the host's. The POSIX behaviour should stay the same.